Opening a capture file that turns out to be unusable currently damages the file being viewed. ChargeDonnees replaces the list and overwrites the conversion factor and counter model before it finds out that the counter's configuration is missing. It also accepts files that are not captures at all, such as a _Conf.txt, an empty file, or a file with a broken line in the middle. The journal says little about why a file was refused.

What is wanted: a file that does not open leaves the viewed records and their settings exactly as they were. Each refusal should have a clear reason that names the file, and, where it applies, the offending line number or the configuration file that was looked for. A trailing blank line at the end of a file should not count as a fault.

Today ChargeDonnees loads straight into F_Temp and then calls LireConfCompteur with Fichier_conf's file fields as out-parameters. A missing configuration therefore has already replaced the list, and it has written the default factor (0.0081208) and NotInitialized into the viewed file's settings. Only after that does it return pb_conf_compteur. The existing test even pins that behaviour down: after the refusal the list holds the new line and the factor is the default. Beyond the missing-file case, there is no check that the content is records at all, so a configuration file or an empty file "opens" as a capture with nothing in it.

The cause is that reading and committing happen in one step. I want to split them. First comes a pure read, LoadCaptureFile, which fills a local list and a small result struct with the status, the factor, the model, the first bad line and the configuration file name it looked for. Then ChargeDonnees commits the list and the Fichier_conf fields only when the status is PasErreur. I keep the read separate rather than just reordering the calls inside ChargeDonnees, because the command line still needs the records plus the default factor for a file without configuration. LoadCaptureFile hands those back even on pb_conf_compteur, and it leaves Fichier_CSV untouched. A separate LoadFailureText builds the journal line. ChargeDonnees takes an optional std::string* Pourquoi so callers that only need the status stay unchanged.

The order of the classification matters. If no line is a record, the status is Fichier_Vide, and this is checked before any line is blamed, so a _Conf.txt is reported as "not a capture" rather than "line 1 is bad". Otherwise, the first invalid line gives Pb_Fichier_Log with its 1-based number. After that comes a missing configuration (pb_conf_compteur), then success. Trailing blank lines are dropped first. A blank line in the middle still counts as invalid. I move the existing pop-back loop in CreationFichierCSV into TCaptureList::drop_trailing_blanks so both places share it. The line number is kept only for Pb_Fichier_Log. An unreadable or missing file leaves the default Pb_ouvrir_fichier.

For the message text, Pb_ouvrir_fichier keeps its bare concatenation with the name. The others use "message: name". The line form appends ":N", and the configuration form appends ", conf-file" when one was looked for, which is useful for VORN3_00007 whose _Conf.txt is the expected name. For a plain mesures.txt, whatever CounterConfFileFor returns still decides whether anything is appended, so the test there only checks that the name appears.

Callers need checking. The open menu in the main window should log the Pourquoi text and keep its view. Reset must show the viewed file again, not the refused one. The merge path loads files through ChargeDonnees too. After this change it no longer leaves Fichier_CSV pointing at the last merged input, and since a merged output has no configuration, the journal reports pb_conf_compteur for it. The main-window tests need updating for that.

The tests should pin these down. First, the old refusal case now keeps "keep" and the factor 1. Second, a table of cases run against a viewed VORN3_00001 whose factor has been set to 0.0123: trailing blanks accepted, with a blank line in the middle and a truncated line both failing at line 2, plus an empty file, a blank-only file, a configuration file, a missing configuration and a missing file. For each failure, the list, the factor and Fichier_CSV must be unchanged, and the reason text must start with GetMessagePgm(status) and contain the detail. Finally, LoadCaptureFile on an unconfigured file must return the records, the default factor and NotInitialized, without setting Fichier_CSV.